The external ffmpeg recorder has weak spots. If the program crashes or is killed mid-recording, ffmpeg can keep running and writing the file, and the next start has no way to tell whether that process is still alive or to end it cleanly. When ffmpeg fails, we only learn that it ended, not why: its error text is thrown away and the exit status is never described. What is wanted is that a recorder never outlives the program. A leftover one should be found reliably and finished or stopped on the next start. Failures should carry ffmpeg's own words and how the process ended.

Today the header offers a single `Child`. It owns a pid and the write end of a stdin pipe. It can write input, close it, poll whether the child has ended (reaping it when it has), and kill-and-wait. Output can only be discarded or inherited, so the recorder cannot see ffmpeg's error lines. `poll` reports kExited but keeps no status, so there is no way to say "exited with status 1" or "killed by signal 9". Nothing ties the child's life to ours, and once the program is gone a pid written in the in-progress mark means nothing: the pid may belong to someone else by then.

I'll grow this header in a few directions. First comes a `kPipe` output mode, with a `read_output` that waits up to a timeout and returns what arrived on each pipe plus whether each is still open. The watcher can then block on output at `kWatchInterval` instead of sleeping and polling. With nothing piped it returns at once with both closed, so callers don't special-case it. Second, `set_status` keeps the wait status, and `ending()`, `exited_cleanly()` and `end_signal()` turn it into text and facts for the failure message. Third, an `end_signal` field on `ChildCommand` asks for a parent-death signal, so a crash or SIGKILL of the program takes ffmpeg down too.

The parent-death signal has a catch: PR_SET_PDEATHSIG fires when the thread that forked dies, not the process. The implementation therefore funnels spawning through one long-lived thread and falls back to the caller's thread only if that thread can't start. In the child it checks `getppid()` after prctl, to close the race where we died before the call. Because the program is multithreaded, I'm dropping posix_spawn in favour of fork with only async-signal-safe calls before exec, since posix_spawn can't set the death signal.

For leftovers I need a stable name for a process. A pid alone may be reused, so `ProcessId` pairs it with the start time from /proc/<pid>/stat. `process_start_time` returns none for a missing process or a zombie, and `process_runs` compares both fields. `end_process` sends the given signal (SIGINT, so ffmpeg finishes its file) and escalates to SIGKILL after the grace. It waits at most the grace plus 5 s more and reports kNotRunning, kEnded, kKilled or kStillRuns. It must leave alone a process whose start time differs. `processes_writing` lists this user's processes that hold a path open for writing, for a mark that lacks a writer line. `Child::id()` gives the recorder the identity to write into the mark; it is none if the child already vanished.

Thread rules matter now. The watcher reads output while stop may signal or poll from another thread. A mutex guards `reaped_` and `status_`, so `signal` can never hit a pid that was already reaped and perhaps reused. `read_output` is one-thread-at-a-time, and so is input. The destructor closes all three pipes and still leaves a running child alone.

Beyond the recorder and the repair code, I'll need to check other callers of `spawn_child` for the new constructor. Tests should cover several cases. A piped child's stderr text is returned and then reported closed. `ending()` text is right for an exit code and for a signal. A child with `end_signal` dies when its spawning parent is killed. `end_process` leaves alone a ProcessId with a wrong start time and escalates to SIGKILL for a process that ignores SIGINT. `process_runs` is false for a zombie.